Reading the bus description and the files it names still reports failure through optional results plus a string out-parameter, unlike the rest of the platform layer, which is moving to one status type. The loader should report the same reasons through that common status type.

Right now the loader declares a std::string error and calls ReadDescriptionFile(path, error). That returns an optional DescriptionFile, and the loader dereferences it for ReadGlobals and the load_ callback. When the optional is empty it reports "cannot read the bus description: " plus the error text and returns, which leaves state_ empty. The exception path does the same. The other I/O helpers, such as TextFile::Open, CallLog::Open and ReadCandumpLog, are all moving to os::Status. That makes this the last caller still using the optional-plus-string shape.

My plan is to declare a DescriptionFile first and let ReadDescriptionFile fill it and return an os::Status. When the status fails, I report read.reason(). The message prefix and the early return stay exactly as they are. ReadDescriptionFile resets file to an empty DescriptionFile both at the start and on a read error, so a failed read never leaves partial sections behind. The catch block stays unchanged. Tests should check that an unreadable path still produces the same diagnostic text and an empty state_, and that a good file still loads its globals.